The unit-by-unit agreement test for NormalizeForMatch only checks whatever vector path the machine happens to take. A 16-unit AVX2 path (64-bit builds) is being added beside the eight-unit one, so the test has to hold both paths to the IsKeptForMatch rule, and it has to do that on every machine that can run the wider path.

Right now AgreesWithTheRuleUnitByUnit builds random runs around the edges of every kept range, computes the expected string by filtering with IsKeptForMatch, and compares that with the public NormalizeForMatch. Its comment speaks only of the eight-at-a-time path. Once a 16-unit AVX2 path exists, the public function will pick a path on its own. The test would then cover only one path on a given machine, and a bug in the other could go unnoticed.

I don't want to add test-only switches to the public function. Instead I'm using a match_detail::NormalizeForMatch(S, wide) entry point declared in the header, and the test calls it with wide false and then true, checking both against the same expected string. The assertion message should also carry the wide flag next to the round, so a failure shows which path broke. The lengths should still sit around the steps, which now means sixteen as well as eight. The comment needs updating to name both paths. The wide=true call probably has to fall back where AVX2 is missing, and I still need to check that the implementation does this.